Migration validation currently lets a `manage_routes` configuration through when two stages would create a route of the same name. It also lets through a route that one stage creates and another stage deletes. In both cases each stage's revert record ends up holding that route, so reverting one stage removes a route that another stage still counts as its own. The validator should reject such configurations up front. For each offending `add` entry, it should give the entry's location and the other place, in `add` or `delete`, that uses the same name.

Right now `validateMigration` runs `Validator::migration`, which checks each field and entry of the document separately. Nothing compares route names across the stages under `manage_routes`. Each stage's revert record lists what that stage deleted and added, and reverting a stage undoes its list. Because of that, a name that appears in two stages has two owners, and either revert takes it away from the other. The check has to look at the whole document, so I am adding a separate pass, `routeOwners`, that runs after `migration` and reports into the same `problems` list.

The created names are not written in the configuration. They are derived from the project, the VPC and the add entry. I call `routes::createdRouteName` for this, which is the same function the revert side now uses in `configuredNames`, so the validator and the runtime cannot disagree about which name a route gets. If `project_id` or `vpc_name` is not a string, or `manage_routes` is not an object, I stop without reporting anything, because the per-field checks already cover those problems. If a single add entry makes `createdRouteName` throw an `Error`, I skip that entry for the same reason. Delete lists can hold non-string items, and I ignore those too.

I gather the deletes into a multimap first, keyed by name and holding the stage and the path. Then I walk the adds and keep the first path seen for each created name. A repeat is reported at the later path, pointing back to the first. A delete of the same name in another stage is reported at the add. A delete in the same stage is not reported, because one stage that replaces its own route keeps a single owner. Paths are built with `childPath` plus an index in brackets, for example `manage_routes.<stage>.add[i]`, so the messages match the style of the other problems.

Tests should cover these cases. The same created name in two stages gives exactly one problem, at the second add. An add in one stage and a delete of that name in another is reported. An add and a delete of the same name within one stage passes. A malformed add entry adds no extra problem from this pass. A document without `manage_routes`, or without a project, produces nothing from this pass.